The part list can be saved and loaded, but there is no way to hand it to KiCad as a board for the layout tool. The 部品 menu needs a "KiCad 基板出力" item that writes such a board, so a netlist-derived part list can move straight into layout.

Today the 部品 menu in MainForm holds only 保存 (mnHozon) and 呼込 (mnYobikomi). Each action is created in buildMenus, named with Named, and connected through Guarded with dialogs_. The header declares both handlers and both QAction pointers. To add a board export I follow the same pattern. I declare a public method mnKicadClick, commented as living in a separate MainFormBoard.cpp so the board-writing code stays out of the menu file. I also add an mnKicad action pointer beside the others. A free-standing exporter would bypass the Guarded wrapper and the object naming the other items use, so I stay with the pattern.

A board has to tie each footprint back to its schematic symbol. The netlist reader therefore now builds part.path from the sheetpath tstamps plus the symbol's tstamp, with a fallback to tstamps for KiCad 7 and later. It also adds a trailing slash when the sheet stamps lack one. If no stamp is present, the path is left unset. Tests should pin the path for both netlist forms and check that the slash is not doubled. The body of mnKicadClick still has to be written and needs a look.